When a stored event names a golfer both in its participant list and in a group box, loading it reads him twice. He is then shown and counted twice. Loading should keep him once, in his box, and leave the stored row untouched. That way counts and later saves stay right.

Today EventLoader::load turns the stored particList and groups into participants and boxes. Nothing stops the same golferID from coming back in both the list and a box. For a row with particList "4^12,2^7,1^5" and golfers 2 and 1 already boxed, the loader probably yields three participants, two of whom sit in boxes too. I want the load to de-duplicate: the first box that names a golfer wins, else his first list item. The loaded record, though, must compare equal to what was inserted. The fix belongs in the reading step, not in rewriting the row, so an unchanged event does not look dirty or get saved back silently.

The same rule should serve every reader of the stored texts, which is why other tests exercise it at the text level and in the window. The window should show and count each golfer once. In this test, I insert a second event whose list repeats the boxed golfers. Then I check that the record is unchanged and that only golfer 4 remains as a participant. I also check that box 0 matches the earlier clean event's box.